Training the EPG mark model always thins long waveforms to a fixed number of frames per waveform, set in the code. Users cannot trade training time against how much of each long recording the model sees. They want this limit to be a training setting they can change, with a lower default, so training over hours of E2 and similar long waveforms runs faster.

Right now TrainEpgMarkModel uses a file-level constant, kMaxFramesPerWave, set to 30000. For every waveform class c whose frame count exceeds it, keepEvery[c] becomes count[c] divided by that cap, so the frames kept are spread evenly and each stands for the ones skipped. The running total kept adds min(count[c], cap). Learning time grows with the frames, and a single hard-coded number gives callers no say in it.

I'll move the limit into TEpgMarkTrainSettings as framesPerWave, defaulting to 10000, and put the explanatory comment on the setting rather than next to the loop. In the loop I read settings.framesPerWave into a local cap. I clamp it to at least 1 with std::max, because zero or a negative value would divide by zero or make kept wrong. The division becomes double by double; it was an implicit conversion before. Then I drop the constant. The class weights are still computed from the full counts, not the thinned ones, so balancing does not change. Anywhere that builds settings, such as the CLI or config loading, probably needs a look to see whether it should expose the new field. Tests should check three things: a waveform shorter than the cap is kept whole, a longer one gives keepEvery equal to count/cap, and a non-positive setting behaves like 1 instead of failing.